On high-density (HiDPI) screens the installer's pictures either look blurry or lay out wrongly. The resource pack should supply a double-density copy of a picture for dense screens, falling back to the normal one when that copy is missing or broken. Buttons, the wizard frame and message boxes must keep the same on-screen size and positions whichever copy is loaded, so the layout looks identical on every screen.

CQvButton currently measures its pictures in raw pixels. sizeHint returns images_[kImageNormal].size(), and paintEvent centres the image, and builds imageRect, from image.width() and image.height(). Once the image cache can hand out a 2x picture carrying a device pixel ratio of 2, a button would ask for twice its logical size and set its image off-centre, because QPainter draws such an image at its logical size while the maths uses the pixel size. The wizard frame and the message box make the same mistake with header_, bar_, background_, icon_ and the button picture used for layout.

I compute every geometry value from the logical size, meaning pixel size divided by the picture's ratio, through one shared shell helper. I could divide by devicePixelRatio inline at each call site, but one helper keeps them all consistent. In the button this covers sizeHint, both placement branches in paintEvent, and the rect that later positions the text. The 1-pixel pressed shift stays in logical units. Outside the button, the wizard's cached background pixmap has to be created at the widget's ratio, or it would downsample the 2x pictures. Tests should check that the 2x copy is chosen only above a ratio of 1.5, that a missing or broken copy falls back to 1x, that the logical size is the same on every screen, and that one cache keeps the two copies apart when the screen ratio changes.